Saving the word book silently overwrites changes that another program made to the word file while the quiz is running. Saving should notice such a change and refuse to write. The running quiz should then be droppable on its own, because its questions may no longer match the file.

Today, QuizSession::start clears the session by saving serial_, assigning a fresh QuizSession and restoring serial_. It then clears the pool and refills it from book.store. Clearing only happens as part of building a new pool. Once save compares the file's stamp and throws ExternalChange, the caller has to abandon the current question without necessarily starting a new pool straight away. The record indices the session holds are probably stale by then. Calling start just to clear would also rebuild the pool from a store that may be about to be reloaded. So I am pulling the clearing into its own reset(), and start calls it first so its behaviour stays the same.

The serial has to keep counting across reset() just as it does across start(). Otherwise a view could take the next question for one it has already shown. I am rewording the comment so it no longer speaks only of a new pool.

Tests should check three things. After reset(), serial_ keeps counting from where it was rather than restarting. start() still produces the same pool as before. save throws ExternalChange when the file's stamp has moved, and adopts the new stamp after a successful write. Where ExternalChange is caught, and whether that code calls reset(), still needs a look.